The DXF file that the stick converter writes starts with comment lines that are meant to say where the drawing came from. One of them shows the PATH environment variable, a long list of search folders that tells a reader nothing about the drawing. It should show the full absolute path of the bridge listing the DXF was made from, so a drawing found later can be traced back to its source. The converter's console, log and abort messages, and its refusal of a listing it cannot open, should behave exactly as they do today.

Today, when the mask asks for a DXF, StickRun::Outputs builds a DxfHeader from runTimeText_, env_.User() and env_.Path(), so the header comment carries PATH. The header is meant to identify the drawing's source, and PATH does not. What belongs there is the listing in files_.listing. That name is whatever the user typed, often relative, so a drawing moved elsewhere still would not say where its bridge lives. I want the absolute path.

I plan a small helper in the anonymous namespace that calls fs::absolute with an error_code and applies lexically_normal, so "./x/../b.lis" reads cleanly. If the current folder cannot be read, it returns the name as given rather than failing the run, because a header comment is no reason to abort. The result depends on the folder the program runs in, which is the same base the converter opens the listing against. The header struct's field becomes bridgeFile, and its comment changes from PATH to the listing's absolute path, so the DXF writer has to read that field. While I am in that header I will also rename writeS5000, writeDxf, writeGenio, loadBridgeFile and computeExtents to the capitalised form the rest of the code uses, and update every caller.

The ToCamber and Stick runs each copy the same Log, Say and Abort logic, and the M2e run copies the same Log. Log writes to a ConverterLog; on the first failure it prints the spec's openFailureMessage to stderr, sets logFailed_ and stays silent from then on. Say echoes to stdout or stderr and then logs. Abort says the message, flushes stdout and returns kAbortStatus. I will move this into one shared messages object built from the console, log spec, log folder, run time text and environment. StickRun keeps thin Log and Abort wrappers, so its call sites stay the same. I still need to check that the shared Abort flushes console_.out and that the log-failure notice still appears only once. Otherwise stick output could change in ways a user would notice.

Reading the listing also changes. Today StickRun skips opening the file when it is a directory, aborts with OpenError on stderr if the stream did not open, streams straight into the loader, and checks in.bad() afterwards. I will read the whole file through the platform's file-contents reader, abort with the same OpenError when that read is not ok, and hand the bytes to LoadBridgeFile through an istringstream. A read error then shows up before parsing instead of after, so the separate bad() check is no longer needed. I must confirm that the reader reports a directory as not ok, because the explicit is_directory test will no longer be there. Listings are small text files, so holding one in memory costs nothing.

Nothing else in StickRun's flow changes. The loader's log messages are still logged and stop the run if the log fails. An abort message still ends the run. Output files are still all written before any one is renamed, so a failure part-way through still leaves the old outputs in place.

Tests should cover several points. A DXF made from a relative listing name carries the normalised absolute path and no PATH text. The user and run time lines are unchanged. A directory or missing listing aborts with the open error on stderr and returns the abort status. A failing log prints its notice once. S5000 and GENIO output is byte-for-byte what it was.